A group's traces can currently end up with different lengths. Group_Length quietly reports the shortest one, and any code that grows, shrinks or replaces a single trace can silently desynchronise a group. Samples then no longer line up by index. I want every trace in a group to always hold the same number of samples. An operation that would change the length of one trace inside a group should fail with a DataError rather than corrupt the data set. The data-model tests currently build deliberately ragged groups, and they need to describe valid groups instead.

Today the data-model tests rely on ragged groups. The shared fixture gives "IMU" a five-sample Time, a three-sample AccelX and a four-sample AccelY. One test is named GroupLengthIsShortestTrace and asserts that Group_Length returns 3. The reductions test puts two-sample and empty traces next to a four-sample one in group "G". The samples test pairs a three-sample Count with two-sample Time and Text. All of these encode the old contract, where the shortest trace wins and the extra samples are simply ignored.

The new contract is that a trace held by a group cannot change its length on its own. Type_Trace gets an in-group marker. push_back and erase_sorted refuse with a DataError while the marker is set. Copy and move assignment throw when the incoming size differs from the size a grouped trace already has. Mutable access to the storage is replaced by an in-place span, or by a release that requires a free trace. Whole-sample growth goes through the group, and CheckGPS_GroupLength pads the shorter GPS group by appending complete samples up to the target rather than pushing onto each trace. Callers in the AGM and gyro-bias code move from vector references to spans, and swap_xy swaps element ranges instead of swapping vectors. With that in place, a ragged group probably cannot even be built through set, so the old fixtures would throw or stop making sense.

I could keep the shortest-trace test and just expect an exception from set. The more useful thing to pin down, though, is the ordinary behaviour on valid data. So I rename the fixture to imu_data, make Time, AccelX and AccelY all four samples long, and rename the length test to GroupLengthAndMissingGroups. It asserts 4 for "IMU" through both overloads, 0 for the empty group "Empty", and 0 with captured output for the unknown "Nope". TimeRangesAndNames keeps working on top of the new fixture. The other groups it adds there ("GPS", "Zero" and the empty Time in "Empty") each hold just one trace, so they are consistent as they stand.

For ValuesAreIndependentGrowableCopies, the point is that Trace_getValues hands back a free copy. Pushing a text value onto it must succeed and widen it to Mixed, while the original AccelX inside the group stays at 4 samples. Assignment copies the storage and the growable flag but not the in-group marker, which is what keeps such copies independent. The missing-name and mixed Names cases keep their existing expectations.

The reductions test needs an empty trace next to non-empty ones, and that is no longer possible within one group. I give B four NaNs so it matches A, and move E into its own group "GE". That keeps the three cases distinct: the all-NaN tolerant result with no min and a zero average, the empty-trace result with no average, and the DataError from the non-tolerant min on an empty trace. In SamplesAsMappings, Count shrinks to two values, so index -1 still yields "stop" and 8.

I should check that nothing else in the test suite still builds ragged groups or mutates grouped traces directly. A dedicated test would also be worth having: pushing to or erasing from a grouped trace, or assigning one of a different size to it, should throw DataError, while same-size assignment should succeed.